Drawing calls with absurd sizes or coordinates can hang or misbehave in the GDI emulation layer. A rectangle, ellipse, FillRect or pen far larger than the bitmap still walks every row of the shape, even though almost none of them are on the surface. A huge pen width or extreme logical coordinate can overflow integer arithmetic once it is scaled to device pixels. Lines reaching far off-surface step through every pixel. Any drawing request, however large, should cost no more than the surface it lands on and should never overflow.

Today DevicePenWidth takes the pen width, floors it at 1 and multiplies by the scale, with no ceiling, so a huge logical width can overflow once scaled. DrawClosedShape builds runs for the shape grown by half the pen and shrunk by the rest, and FillRect and SetPixel build box runs. BoxRuns and EllipseRuns loop from the box top to the box bottom, producing one run per row whether or not that row is in the clip. Fill probably drops the rows outside the clip, but only after they are all allocated, so a giant box costs memory and time in proportion to its height. ToDevice adds the origin and multiplies by the scale in plain int, which can wrap.

The fix I want is to bound the work at its source. BoxRuns and EllipseRuns take a second rect whose top and bottom limit the rows produced, and every caller passes the device clip. That covers DrawClosedShape's brush fill and its pen band, FillRect and SetPixel here, and the icon, image-list and opaque text-background fills elsewhere. I considered clamping the boxes themselves to the clip, but clamping would move an ellipse's edges and change its shape, while limiting only the rows keeps the geometry exact. The pen width gets a ceiling of 4096, since a wider pen covers any surface anyway. ToDevice widens to 64 bits and clamps coordinates to 1<<26, and Line switches to a per-step formula so it can jump straight to the steps inside the clip.

Edge cases: the band Difference still lines up because both operands use the same row limit. A clip with no rows produces no runs. A pen wider than the limit still fully covers the surface. Tests should draw a rectangle and an ellipse with huge coordinates and check that they finish quickly and match the clipped result. They should also check that a maximum-width pen does not overflow, and that a line from far off-surface lands on the same pixels as a short one along the same path.